The ID3 tag decoder and the HTML text parser each carry their own hand-written copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart and each has to be fixed on its own. There should be one shared encoder that both places use, with output unchanged.

In the ID3 tag code, a file-local appendUtf8(std::string&, uint32_t) writes one code point as 1 to 4 bytes. It uses thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to the four-byte form. In the HTML parser, utf8Of repeats the same branches inline over a char32_t string, using push_back instead of +=. The logic is the same in both. Neither one checks for surrogates or values above 0x10FFFF; they just mask and emit bytes.

I'll move the encoder into a shared swf/text/Utf8.h and have both files include it. The ID3 code keeps calling appendUtf8 through the header, and utf8Of becomes a loop that calls appendUtf8. The shared function has to accept both uint32_t and char32_t arguments. Its bytes must match the old ones exactly, including for out-of-range input, so existing output doesn't change. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one supplementary character, through both the ID3 decoding path and utf8Of. Any other callers that have their own encoder probably still need a look.